The test helper for raw UDP sockets can only bind to a free port on a unicast address and hand back payloads, without saying who sent them. That is too little for testing SOME/IP service discovery. A test needs to sit on discovery's fixed port alongside the stack, and possibly in its multicast group, and it needs to see which address each offer or subscription came from. I want the test socket to support both, so that discovery traffic can be watched and answered from tests.

Today Raw_udp has one constructor. It opens a datagram socket and binds it to the given local address with port 0, so the kernel picks a free port. It offers send_to, receive, which returns the bytes only, and port. Three things are missing for discovery tests. First, discovery uses a well-known port that the transport under test also binds, so the test socket has to share it. Second, discovery messages may go to a multicast group. Third, a test that answers an offer or checks a subscription needs the sender's address, and recv on its own throws that away.

I'll add a second constructor that takes the address, a port and an optional interface. It sets SO_REUSEADDR before binding so it can coexist with other sockets on that port. When an interface is given, it treats the bound address as a multicast group and joins it with IP_ADD_MEMBERSHIP on that interface's address. I'm reusing address_of for both conversions rather than parsing by hand. I'm keeping the old constructor as it is. Overloading it with a default port would make the "free port" case less clear, and callers of the old one shouldn't get address reuse by accident.

For the sender, receive_from mirrors receive. It uses the same readable wait, a 65536-byte buffer and recvfrom into a sockaddr_in, then converts the address to text with inet_ntop. It returns nullopt both on timeout and on error. The Datagram_from struct goes in the header. A test should check three things: two sockets bound to the same port both get created; a datagram sent to the multicast group reaches a member socket; and receive_from reports the sender's loopback address along with the exact bytes.